The UI-level draw-command tests exercise drawing only. Nothing drives the edit toolbar end to end. Nothing checks that a drawn line can be picked and moved through the Transform page, then picked and deleted, and that Undo steps back through both actions. The expected result after two undos is the original line, with the same ID, back where it was drawn. Transform and delete are being reworked around shared pick-selection helpers, so there should be a real-widget test that catches a regression in that flow or in its undo records.

The existing tests start the main window, press keys and click in the view to draw. They then inspect Objects(), as in the dropdown test that draws an arc. Editing is covered only at a lower level: the delete tests run a tool through TQV_50SelectObjects with a prepared selection parameter, and the fixture's RunOn now takes any state class, so transforms can be driven the same way. None of this proves that the real toolbar buttons, the pick box and the tool-window page behave together. Pick drawing is now factored into DrawPickSquare, and there are helpers for the snapped cursor and the selected objects, so a full-UI test is worth having.

I'll write one test in the DrawCommands fixture. It presses F4 and clicks twice to draw a line from (10,10) to (30,10), then records its ID. For the move, it presses sbtXform, clicks on the line, and presses Return, after which ToolWin should be visible. It then clicks the rbtTransMove radio button, which needs the QRadioButton include; clicking near its left edge hits the indicator. Base and destination are clicks at (10,10) and (10,30), with a mouse move in between. The tool window should then close. The line is checked through its model transform, since a move likely changes the transform rather than the points. After that, sbtDelete, a pick and Return should leave the drawing empty.

The main thing to pin down is the undo order. The first undo brings the object back. The second must keep the count at one and give back the same ID at the original spot, so the move is undone in place and not by making a copy. Asserting the count after each undo guards against a move that recorded a delete plus an add.